The convert dialog cannot read triplet files whose coordinates are in km. mvgtool handles these with --coordinates km, but the dialog always takes the coordinates in metres, so it shows steps of 0.02 instead of 20. The dialog needs a "Coordinates in km" check box. Its choice should be read, shown, and compared like the other reading choices. The finding about suspicious steps should name the check box so the user knows what to tick.

In this file, ReadingChoices::Checked builds a CheckedReading from the window's check boxes, combo box and skip fields. ShowCurrent pushes current_ back onto those controls. Same compares two TextReadingChoices to decide whether anything changed. None of the three touches a km setting, so the reading never carries one. I plan to read kKmCheck into coordinatesInKm in Checked, set it in ShowCurrent, and add coordinatesInKm to Same. If Same is left out, ticking the box probably looks like no change, and the grid is never re-read or redisplayed. Same only covers what the dialog offers, so I'll add a comment saying that, in case someone later expects it to compare every field.

Other parts also have to change. The message map needs kKmCheck routed to OnReadingChoice, like the other check boxes. DialogChoiceNames should give coordinatesKm the name "\"Coordinates in km\"" so the finding can point at the box; an empty name means the choice is not offered. I'll switch that function from brace-initialising to named fields, so the new defaulted members are not set by position.

The test should build triplets with steps of 0.02 and check that OK asks about km, naming the box. After ticking the box, the steps should show as 20 and 20. OK should then write what mvgtool writes with --coordinates km.